The source no longer follows one consistent layout. Some lines run past the width the rest of the code keeps to. Short `case` bodies and `if`/`else` branches are squeezed onto single lines. System headers such as `<dirent.h>` and `<sys/resource.h>` sit in the middle of the standard-library includes. The parameterised test tables are packed so densely that single cases are hard to read.

I want every file, tests and benchmarks included, brought to the project's formatting rules in one pass, with no change in behaviour. After that, later changes should show only real edits and no layout noise.

The test file I am looking at has two hand-packed tables. The first is the `IntersectWithCases` instantiation, where each `Meet` entry but one crams a name, two entity-building lambdas, an extend option and the expected points onto one or two long lines. The second is the `cases` array in the `EntityAt` test, where eight `Case` initialisers are spread over two rows whose columns do not line up. Neither table is wrong. They simply do not match what the formatter produces, so any tool-driven reformat of a neighbouring line would rewrap them, and the history would fill up with whitespace churn.

The cause is not local to this file. Elsewhere the same pattern shows up. `Error` throws exceed the width and wrap oddly. `switch` cases in the benchmark put their statement and `break` on the label line. An `if`/`else` pair sits on two long lines. System POSIX headers are mixed in alphabetically with `<cmath>` and `<string>` instead of forming their own group ahead of the C++ standard headers. The sensible fix is to run the formatter over the whole tree once and accept its output, rather than hand-tune each site. Hand-tuning would drift again the next time someone edits.

For the `Meet` table, the formatter puts every constructor argument on its own line and opens each lambda body onto its own line, even for a single `return`. That makes the table much longer. I considered keeping the compact form behind formatting-off guards, since the table is really data. I prefer not to carve out exceptions. With one field per line, each case's extend option and expected intersection points are easy to scan and diff, and adding a case later touches only its own lines. The `EntityAt` array keeps its two-row shape. Its initialisers just get padded so that the entries in each column line up.

The main edge case is that nothing semantic can move. Each `Meet` must keep its name, its lambdas must build the same entities with the same coordinates, and the extend options and expected points must stay in the same order. The test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so parameterised test names stay stable. The `ClosingSegmentOfClosedPolyline` lambda has a multi-statement body, and its statements must stay in order, with `Closed(true)` called before the return. Reordering the includes in the other files only moves system headers into a separate leading block. That is harmless as long as none of them depends on being included after a standard header, which I should still confirm by building.

The other files need the same treatment in the same pass: the benchmark's include block and switch, the block-insertion code's includes, long `found =` assignment and `InsertBlock` signature and throws, and the entity code's `Mirror`, `Item`, `AddPolyline`, `AddLightWeightPolyline`, `AddHatch` and `AddDimRotated`. Other source files probably need the same and still need a look. Doing it all at once keeps the noise to one change that reviewers can skim as layout-only.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `IntersectWithCases` instance and the `EntityAt` loop should still pass with identical names and expectations. A useful extra safeguard is to confirm that rerunning the formatter over the result changes nothing, so the tree stays stable under the tool from here on.